When the configuration program opens the queue window, its directions tab and HUB tab show the same lists as the main program. They should show bus devices only. The directions grid should hold only counter units and bus main displays. The HUB tab should list only bus hubs and, as available, objects whose d_HubId is 0. Today operators can pick devices that the configuration program does not handle.

Today InstallQueueTabs builds MainDisplayPage from the engine and uniVni, and HubPage from engine.db and uniVni, with nothing else. Both pages therefore behave the same whichever program owns the frmQueue. The pages now take a bus-only flag, and the window already carries a QueueWindowRules value with busDirectionsOnly and busHubsOnly. So I read window.Rules() once here and pass those two fields through. I include queuesetup.h for the rules type. I could ask the profile directly in each page, but then every page would need to know about programs. Deciding it once in MakeQueueWindowRules keeps the pages ignorant of which program they serve.

Both new parameters default to false and sit before parent, so other constructions keep the main program's behaviour. I still need to check that no caller passes a parent positionally. Rules() must already be set when InstallQueueTabs runs. A test should build the window with the configuration program's rules and check that the hub list and the available list are filtered. With the main program's rules, both lists should stay as before.